Revealing a file in the file manager is done through `ferrow::Permissions::revealInFinder`, a macOS-named helper that sits in the permissions code. The app also runs on desktops where a session-bus file manager does the reveal. Reveal should live with the other desktop-platform services under a neutral name. Every place that reveals a path should use it. What the user sees should not change.

Today the Photos screen's "show folder" button calls `ferrow::Permissions::revealInFinder` on the Pictures folder from `Environment::current()`. Several other places do the same with the same helper: the desktop hooks, the maintenance and uninstaller engines, the file-actions table, the junk item table and Space Lens. Reveal has nothing to do with permissions, and "Finder" is wrong wherever the session bus does the work, so the name misleads and pulls in an unrelated header. I'm moving to `ferrow::platform::revealInFileManager` in the desktop platform header, since Environment already lives under `platform`.

I also considered leaving a forwarding alias inside Permissions. I'd rather switch every caller at once so no call site keeps the old spelling. Each file swaps the include and the call. Any other callers of `revealInFinder` still need a search.

Behaviour should stay identical: the return value is still ignored, and callers that use `detached` keep it. A test should pin down that clicking `showFolder_` calls `ferrow::platform::revealInFileManager` on the pictures folder path, and that no other code changes.